Batch procedures that run as reports cannot tell, once the run is over, whether it completed or was cut short by Cancel, no records, or a fatal rule. So they cannot decide whether to keep their work or take it back. They also need to read view fields from outside this file. The unattended command should also accept a password parameter for the batches that ask for one.

Today RunReport wires only two hooks into the ReportManager: on_open goes to after_open, and on_closing goes to before_closing. Neither hook learns how the run ended. A batch needs that answer at the very end. The natural spot is OnCloseWindow, after the writer is reset. There the manager can report completion as response_ == ui::kCompleted && !OPENFAILED. I'm adding a manager callback that receives that bool, and a matching declaration hook that forwards it along with the ReportRun.

I'm not inferring the outcome from the int that manager.Run() returns. By that point the window has already closed, and the open-failure case is folded into the response. Firing the hook inside the window close keeps it in the same sequence as the other hooks. ViewFields also has to leave the anonymous namespace and be declared in the header, because batch code probably builds on it. The unattended parameter table gains a "password" entry mapped to ?PWDCHK, so its size grows to 12.

Tests should check three things: a completed run passes true; Cancel, no records, and a failed open each pass false; and the hook fires once, after the writer is gone.